The runtime directory lookup should refuse a base directory whose socket path would exactly fill sun_path's 108 bytes, since that leaves no byte for the terminating NUL and the socket can't be bound reliably. The current test uses a far-too-long base, so it misses this boundary.

The test in PrivateAndWithinTheSocketPathLimit builds longBase as the temporary directory, a slash, and enough 'r' characters to bring the base to 121 characters. That is well past any sun_path limit, so it only shows that grossly long paths are refused. It says nothing about the exact edge, where the socket path is exactly 108 bytes. An off-by-one in the length check, comparing with "less than or equal" where "less than" is needed, would pass this test unnoticed. I still need to check the length comparison inside RuntimeDirectory and probably tighten it so the NUL always fits.

I want the test to sit exactly on the boundary. The base should be 108 − 19 characters, so that adding the socket path's suffix gives exactly 108 bytes. The 19 is my count of what RuntimeDirectory appends to the base when forming the socket path, and I should confirm it against the code. The expression 108 − 19 − dir.path().size() − 1 accounts for the temporary directory and its separator. The test should pin down that this base is rejected. Ideally it should also show that a base one character shorter is accepted, so a limit that is too strict gets caught as well. A comment will explain where the arithmetic comes from.